The main window and its state still use designer-style names such as BitBtn11, PageControl1, Panel1, Timer1, ListView2 and Edit1. They also use capitalised state fields like Busy, AbortFlag and Tables, and the forms bundle exposes AC3Splitter and DurationForm. In the test helpers these names say nothing about what each widget does, so the tests are hard to read and to maintain. The goal is descriptive, consistently styled names throughout, with the shared test helpers and every test that uses them working as before.

The shared test helpers reach straight into the window's members and state. AddRow registers paths and durations through State().Tables. NotIdle reports the window as not idle when any of these holds: Busy or AbortFlag is non-zero, BitBtn11 does not read "Close", or PageControl1 or Panel1 is disabled. WindowFixture::Start installs the event pump on forms.AC3Splitter, shows the window, stops Timer1 unless timerRuns_ is set, and optionally selects a page on PageControl1. None of this behaviour changes. Only the names the helpers rely on change.

I'm renaming the window members after their roles, with a trailing underscore. BitBtn11 becomes closeButton_, PageControl1 becomes pages_, Panel1 becomes durationsPanel_ and Timer1 becomes commandTimer_. In the other tests, ListView1 and ListView2 become durationsList_ and cutList_, Edit1 becomes destinationEdit_, and BitBtn10 becomes processButton_. The state fields become lowercase as tables and busy, and AbortFlag becomes abort. The forms struct exposes mainWindow and durationForm, and the duration form's Edit(i) accessor becomes FieldEdit(i). Keeping the old names behind aliases would only keep the confusion alive. The members are touched directly in many places, so a clean rename that the compiler checks is the simplest route. Any stale reference fails to build instead of hiding.

The checks themselves must keep their meaning. NotIdle still tests busy and abort against zero, and it still expects the close button's text to be exactly "Close". Its messages such as "busy", "abort set" and "pages disabled" should stay as they are, because the tests compare NotIdle's result against an empty list and the messages only show up on failure. Every test file using these members has to follow, including the process, audio-list and durations-list tests. The existing tests already pin the behaviour down: the window is idle after a job, and the cancel text and disabled panels appear while it is busy.